The staff ruler's accessors for out-of-range staff indices appear to cover only index -1 and one past the end. A mark outside a numbered staff can also ask for record -2. That lookup should behave like the other out-of-range indices: setters store nothing and getters return zero. Callers need this so they can pass such indices without checking first.

The StaffRecordsPastTheEnd test in its current form initialises an MCStaffRuler with 2 staves. It sets staff Y, space above, space below and lyric Y for indices -1 through 2. It then expects zeros at -1 and 2 and the stored values at 0 and 1. It says nothing about -2, yet a mark that lies outside a numbered staff can ask for record -1 or -2. The bounds check in the ruler's accessors probably needs a look so that every negative index below 0, not just -1, is rejected on both set and get. The alternative, clamping -2 to -1 or to 0, would be wrong: those entries either hold nothing or hold real staff data.

The test should pin down two things. First, setting values at -2 is harmless and does not write into the stored records for staves 0 or 1. Second, reading -2 gives 0 for all four fields. I extend the loop and the expected-records table to include -2, and I add a comment saying why those indices occur.